The programmer simulator cannot reproduce a read that arrives corrupted, the way a loose contact garbles data while the chip itself stays intact. Without that, the doctor command's read test, which reads the chip twice and compares the results, cannot be tested for the case where the two reads differ. Scripts need a way to trigger exactly that.

Today the simulator header has fault kinds up to OSTREL_SIM_FAULT_STALL = 6, which makes the programmer go silent after a count of bulk transfers. Read faults such as READ_TIMEOUT and SHORT_READ are registered against a future read count and checked in programmerRead. None of them delivers a full-length read with wrong content. That is the case I need for a doctor --read-test where the two reads differ. I am adding a seventh kind, FLIP_READ. It fires on the `at`-th bulk read from now and inverts the first byte of what was delivered. `param` is unused, and the chip's stored content is untouched, so a second read is clean. Inverting one byte is the smallest change that reliably alters a CRC. Corrupting the stored chip content would instead make both reads agree and hide the fault.

Several places have to change together. setFaultLocked has to accept the new kind alongside the other read faults. The config parser needs a `flip_read=N` key on the programmer line, and this header's grammar comment should document it. programmerRead should flip the byte only when something actually moved. A timeout or a zero-length delivery leaves nothing to flip. The CLI test should use `flip_read=40` and expect "two reads of W25X10 differ" with exit status 1, and it should confirm that no data was written to the chip.